Payloads whose ownership passes to a receiving window are kept in a store declared in this application-message header, and only there. The store always puts the ticket in wParam, and a caller must remember to drop a window's payloads when the window goes. Parts of the code, such as the media session's event handling, keep their own pending lists instead. The store should live with the basic window messaging, so that every sender can use it, the ticket can travel in either message parameter, and a window's going frees what waits for it.

This header declares the message table and also the payload store: PostOwnedPayload, TakePayload, DropPayloadsOf and PendingPayloadCount. PostOwnedPayload always posts the ticket as wParam and passes lParam through. DropPayloadsOf is a separate call, so freeing depends on each window remembering to make it when it goes away. Because the ticket can only ride in wParam, CMFSession::Invoke keeps its own m_events list keyed by an LPARAM, which OpenFile and Close have to clear. I am moving the store down into platform/base/AppMessage.h, beside RegisterAppWindow and PostAppMessage. There the sender chooses which parameter carries the ticket, and UnregisterAppWindow drops the window's payloads itself once no post can reach the window. That is better than keeping the store here and adding a parameter option, because only the base layer knows when a window stops taking messages.

Here I remove the store's declarations and the memory include, and point the file comment at the new home. Callers that reached PostOwnedPayload through this header probably need the base header included; I still need to check them. Callers that passed an LPARAM as the fourth argument now pass a plain value that lands in the other parameter. A test should pin down three things. First, a payload is freed exactly once, whether the receiver takes it, the window is unregistered first, or the post fails. Second, a second take returns null. Third, the ticket and the other value arrive in the parameters asked for.